The main window's class and its header still carry unclear legacy names, TfrmMirvo and FormCreate, which say nothing about what they do. Every test that builds the main window has to use them. The main-window tests should follow a clear, descriptive naming so they read plainly and stay easy to maintain.

Right now this test includes app/tfrmmirvo.h and holds the window in a std::unique_ptr<TfrmMirvo>. In setup it builds the window from a test Environment, checks FormCreate() with QVERIFY, and then calls createWindows(). The names are odd. FormCreate actually opens the database, and its return tells setup whether the open worked. The class is simply the main window. I'm renaming across the project, so this test has to follow the header, type and method names: mainwindow.h, MainWindow and openDatabase().

I'm keeping the behaviour the same. It is still built from the Environment, the boolean open result is still checked before createWindows, and the action() lookup through findChild is untouched. The other tests that build the window need the same edit: the grid print test, the running-program helper, the language tests, the two-desk test and the planner test. The resource register and query classes are being renamed alongside, so those includes and calls need a look too. A clean build and a passing test run will confirm the rename.